Fat binaries that the host registers at start-up, together with their kernels, global variables and managed variables, need to live in the code-object registry. Today the registry does not cover them. They are not ordered against Init and the device list, and exported look-ups cannot reach them under the registry's lock. A bundle can arrive before Init, during Init or after Init, and it must be digested exactly once. Removing a fat binary must also drop any library association held by kernel handles it deleted, because a reused address would otherwise appear to belong to a library.

Today CODatabase holds the device list, the current device, the library-kernel set and the Init logic, all guarded by one RwLock named mutex_. Start-up fat binaries are not handled there. The header is about to gain a static code object member, statCO_, and the exported side will gain a family of vqcStat look-ups that call into the database. Every one of those operations therefore needs to run under the same lock as Init and the library bookkeeping. Registration operations mutate state, so they take it exclusively. The many getters only read, so they take it shared and stay concurrent with each other.

The hard part is timing. A bundle can only be digested once Init has fixed the devices. I pass Initialized() into the static object's add, so a bundle registered after Init is digested on the spot, while one registered earlier leaves its slot empty. Init then asks statCO_ for the slots and digests each one while it already holds the exclusive lock. That is why the database's StatDigestFatBinary takes no lock of its own. The awkward case is a registration that lands while Init is waiting for the lock. That add sees Initialized() as false and leaves its slot undigested, so Init's sweep has to pick it up. Because Init re-checks Initialized() after acquiring the lock, the sweep runs once, and each slot ends up digested exactly once. I am assuming the static object treats an already-digested slot sensibly if it ever shows up in the sweep; that still needs a look. AddDevice also forwards the device to statCO_, so the static object knows the architectures before anything is digested.

Removal touches the library-kernel set. A handle recorded in library_kernels_ may be deleted when its fat binary goes away, and that freed address can be handed out again to an unrelated kernel. So before removing, I collect the library kernels whose stubs belong to that handle's fat binary. After removing, I drop each handle that is no longer among its stub's functions. I check what actually vanished rather than erasing everything I collected, because a handle stays live until its last removal, so a removal may leave the functions in place. LibraryKernelsOf returns early when the set is empty, so the common case costs nothing.

Null inputs are rejected before the lock is taken. A helper logs an err line naming the operation and the argument, and the call returns nullptr for a null bundle or VQC_STATUS_ERROR_INVALID_VALUE for a null stub or variable. The managed-variable path forwards its arguments to the static object as they are. The header comment says a managed variable requires its slot to be digested already, so I leave that check to the static object. On teardown, fat binaries that were never unregistered simply go away with statCO_. The destructor gets a comment saying so and keeps its gone_ flag unchanged.

Elsewhere, the header includes the static code object, image and kernel headers plus utility and vector, and declares every wrapper. The exported file adds the vqcStat entry points. They check output pointers themselves, except the kernel-name call, which leaves that to the static object.

Tests should pin down three things. A bundle added before Init has an empty slot until Init digests it. A bundle added after Init is digested at once. The same address always returns the same handle. The look-ups should then see the bundle's host functions on device 0. Removal should clear library associations only for handles it actually deleted, and null arguments should produce the err line and change nothing. A threaded test that holds the database's lock through a test-access struct can force the case of a registration racing a waiting Init.